When the user confirms the settings dialog, the new settings only reach the settings file when the program quits. A crash or a power cut before then loses everything that was confirmed. Confirmed settings should be on disk at once, and a cancel should write nothing.

Today AppSettingsDialog::run fills the AppSettings record when the user accepts. The file itself is written only during the quit sequence, so anything confirmed mid-session exists only in memory until the program closes cleanly. I will have run save the record to appSettingsFilePath right after an accepted dialog. I will move the current body into a private edit so the dialog logic stays untouched. Writing from the main window after run returns would also work. Keeping it inside run means every caller gets it for free. Cancel still applies the repairs it makes today, such as to the watermark type, and I leave that as it is. It must still not create the file.

The test work goes in the dialog tests. In acceptWritesEverythingBack, I load the file with settingsfile::load and compare its encoding with the in-memory record, so the file must hold the confirmed record right after accept and not just some partial version of it. In cancelKeepsTheRecordButTheRepairs, I assert the settings file does not exist. I should also update the class comment, since it should now say the file is written only on confirmation.